The object's internal call bodies are still written against COM types. The CD-audio paths in this file are an example: the CDDA-to-WAV body takes BSTRs, returns HRESULTs and reaches the status dialog and the result code through the object's own helpers. That mixes the interface edge with the work itself, and the work cannot be reused or tested without COM strings. The wanted outcome is that the CDDA-to-WAV body takes UTF-8 text and answers true or false. Its user-visible behaviour must stay the same: the same result codes, the same failure messages and the same status updates.

Today DoCDDAToWav takes two BSTRs. It checks each one for null or zero length, sets VEXACoreInvalidFile and returns Fail with a message if either is empty. It then calls driver_->CDDAToWav and, when there is no driver or the call fails, sets VEXACoreFailure. On success it returns S_OK. RipAudioTrackFromCD and DoGetTrackInfo also reach the status window, the progress bar and the result code through the object's own StatusShown, SetStatusText, AdvanceProgress and SetErrorCode. The header now declares the Do-methods as plain parts: UTF-8 in, bool out, with the interface method converting the arguments and turning the answer into an HRESULT. The UI and result-code helpers are reached through the flow_ member of type FlowContext. This file has to follow that.

For DoCDDAToWav I change the signature to const std::string references and return bool. An empty check on a std::string covers both the null and the zero-length BSTR cases, as long as the interface method turns a null BSTR into an empty string; that conversion still needs a look. Failures go through flow_.FailCall rather than the plain Fail. FailCall hides the status dialog, reports the text and then passes any pending errors to the raise hook, which probably becomes the COM error info. That keeps what the caller saw before without this body knowing about COM. The result codes stay exactly as they were: Success first, InvalidFile for either empty argument, Failure for the driver. The message strings are unchanged.

driver_->CDDAToWav now receives std::strings. I need to check that ODBase's CDDAToWav accepts std::string, or that a conversion exists, because before it was handed BSTRs directly. The wrapper CDDAToWav interface method must convert both BSTRs to UTF-8, call the new body and map false to a failing HRESULT. That method needs a look too, so it does not report the error twice.

DoGetTrackInfo is not in the header excerpt's new list and keeps its BSTR and HRESULT form for now. It still returns E_POINTER on null outputs and uses Fail. Only its result-code calls move to flow_.SetCode, so the code lives in one place. I could convert it fully now, but the header defines the scope and I keep to it.

In RipAudioTrackFromCD, the status text, the progress advance by 4 with wrap, the wait-cursor lambda and the message-pump argument all switch to flow_.StatusShown and its setters. Status() itself stays as the object's accessor for SetWaitCursor and for the pump pointer. FlowContext's SetStatusText already checks StatusShown internally. The outer check remains because it also guards AdvanceProgress, which checks it as well, so behaviour is the same either way.

A test should pin down three things in DoCDDAToWav. With an empty track or an empty output name, the call returns false, the code is VEXACoreInvalidFile and the right message is reported. With a missing or failing driver, the code is VEXACoreFailure. With a working driver it returns true and the code stays VEXACoreSuccess. A further test through the interface method should confirm that a null BSTR still yields a failing HRESULT with the empty-argument message.